There is currently no way to look at what the loaded package catalogue actually contains from the command line. It would help to list every library with its type, language and repository, along with each version's text, its commit, and how felk itself interprets that version. Versions felk cannot read should be visibly marked, so broken or odd index entries show up when debugging.

The driver already registers verbs such as index-outdated. That verb loads the index state, checks a lock file against it, frees the state and returns 0 or 1. Nothing exposes the raw catalogue. I want a verb that takes no arguments and calls felk_index_load_all, returning 1 if loading fails. It then walks every index in state.indexes and every lib in each index. For each lib it prints a tab-separated "lib" line with name, type, language and repository, followed by one "version" line per version giving the version text, the commit, and felk's own reading of the version. Tabs keep the output easy for scripts and tests to split.

The interpreted reading is the useful part. Passing the version text through semver_parse and then semver_format shows how felk normalises it, which means the driver has to include semver.hpp. When parsing fails the column should read "-" rather than aborting, so one bad entry does not hide the rest of the catalogue. The state must still be freed before returning 0. A test should load a small index and check the exact lines, including a version that fails to parse and is printed as "-".